The conversion hands the encoder the output file by its name, even though the output is already open and claimed before the encoder starts. Between that opening and the encoder's own open, the name could come to point somewhere else, so the result might land in a file other than the one claimed. The encoder should write through the file that is already open whenever one is available. Conversions with no open output should run exactly as they do today, and the transcript should read the same either way.

Today `Prepare` resets the transcript and registers the input and output names as echoed paths. After the argument check it gives the runner `BuildCommandLine()`, which ends with `QuoteArgument(outputFile_)`. The encoder therefore opens the output itself, by name, even when the caller already holds that file open. I plan to keep an optional descriptor on the converter. When it is set, the command line names `/proc/self/fd/N` in place of the output path, and the runner is told to pass that descriptor to the child. Because `/proc/self` resolves inside the encoder's process, the descriptor has to arrive there under the same number. The runner's inheritance support still needs a look to confirm it keeps the number rather than just leaving the descriptor open.

A `/proc/self/fd` path has no extension, so the encoder can't pick a container from it. I'll take the writer from the real output name through `MuxerFor` and append `-f`. I skip that when the user's options already contain `-f` or `-target`, since those choose the container themselves and a second `-f` would fight them. The options are split with `SplitArguments`, and the argument check in `Prepare` has already rejected bad quoting by the time the line is built.

When `outputFd_` is negative, `RunCommandLine` falls straight back to `BuildCommandLine()`, so existing callers see no change. The descriptor path also goes into the echoed paths so the transcript handles it like the output name. With no descriptor that entry reads `/proc/self/fd/-1`, which should be harmless.

Tests should pin down four cases. With a descriptor, the line contains the descriptor path plus `-f` and the muxer. If the options hold `-f` or `-target`, no `-f` is appended. Without a descriptor, the line is unchanged. Finally, a real run actually writes into the pre-opened file.